With cached updates on, editing or appending a record and then cancelling it before posting still leaves a change counted as pending, so CachedChangeCount stays above zero. A change that is cancelled before its post should leave nothing pending, for edits and insertions alike.

With CachedUpdates, the first value written into a record already counts it as pending. Cancel never takes that count back. So after Edit, SetAsString and Cancel, or after Append, SetAsInteger and Cancel, pendingChanges_ stays one too high, and anything that trusts CachedChangeCount sees a change that does not exist. I plan to override InternalCancel. If the active buffer's status is still cusUnmodified, nothing was written and nothing was counted, so it returns at once.

Decrementing every time would be wrong. An edit of a fetched record that was already pending before the edit must keep its count. So in dsEdit, for an index below fetchedCount_, I rebuild the stored image with InitRecordBuffer and check its status. I decrement only if that stored status is cusUnmodified. An insertion has no stored image, so a cancelled one always gives its count back. The test should run an edit-then-cancel and an append-then-cancel right after CancelUpdates. It should then expect the first record to be cusUnmodified and CachedChangeCount to be 0.